The checker looks at touch areas one by one. It does not look at how the pages link up. A touch project or touch file can have an area that jumps to a page that isn't there, or a pressed look that names no page. It can also have a page that no jump from the start page ever reaches, or a start page given with --start that doesn't exist. None of these is reported today. The checker should warn about each of them, measured from the chosen start page. Otherwise a screen ships with dead buttons or pages nobody can ever see.

Right now checkTouchProjectFile reads the pages and hands them to checkTouchProject, which gets only the pages and the file name. It never sees the start page that checkInputAlone receives. For a bare touch file, checkTouchFileAlone builds its CheckedPages from the file's areas and runs checkTouchAreas. It uses `start` only to ask whether the start page has areas. Nothing follows jumps or pressed looks between pages, so missing targets and orphan pages go unnoticed.

My plan is to pass `start` through checkTouchProjectFile into checkTouchProject. It then runs a flow check next to the area warnings, taking the project's page keys as the full set of existing pages. A bare file is harder, because it only lists pages that have records. If I treated that list as complete, any jump to a page with only a picture would be flagged wrongly. So I look for an "images" folder beside the file, the way a project folder lays it out. I gather its page pictures with pagePicturesIn and record each picture's size from QImageReader in pages.pictures. That also gives checkTouchAreas the picture bounds. The existing pages are then the pages from decodeTouchFile's records plus the picture keys. Missing-target and missing-start warnings are only trustworthy when the folder really is a directory, so a flag tells the flow check whether the page list is complete. Unreachable pages can be reported either way, since they only depend on what is present.

The flow check itself sits beside checkTouchAreas and is declared in its header. It has to drop areas of zero width or height, because the writer leaves those out of the file. The workspace call to checkTouchProject also needs a start argument. It probably means page 0 there.

Tests should cover a jump to a missing page, a missing pressed look, an unreachable page, and --start naming a page that doesn't exist. The last case should also report the real pages as unreachable from it. The test helper for areas needs a pressed-page argument. The fixture HmiConfig.bin should move into a subfolder, so the bare file no longer sits beside the shared images folder and its checks stay as they were.